When the temporary folder and the installation's destination share one nearly full disk, an update can run out of space partway through. An extraction writes the new file beside the old one before replacing it. Yet a download is allowed to start even when the extractions still pending, from archives already downloaded or still arriving on other streams, will use the room it counted on. The result is "No space left on device" halfway through. The update should finish whenever the disk can hold one archive and its extraction, with any number of streams. When even that does not fit, the installer should stop with its single temporary-folder alert before downloading anything.

The room check before a download asks the disk for its free bytes and free files. It subtracts what the other streams' running downloads will still write, and it requires room for this stream's archive and, when the destination is on the same disk, its extraction. What it does not subtract is what other extractions will write. That covers archives already handed to the workers, whether waiting or running, and the archives of the other streams' downloads, which will be extracted later. Each stream reasons as if it were alone. Two streams can each see room for one archive and its extraction and both start, and then the second extraction finds the disk full.

The fix belongs in the accounting of others_of and room_for, not in a retry after the failure. Each unpack job should carry what its extraction writes, the listed file's size taken from disk_kb times 1024. The unpacking state should sum this alongside disk_bytes, subtract it in finish_done and drop_waiting, and reset it to zero when no jobs remain, the same way disk_bytes already is. A getter next to unpack_disk_bytes exposes the sum. In others_of, when room.same_disk holds, I add each other download's disk_kb, rounded to blocks, and also the handed-over extractions, including stream i's own. Since each file's rounding to whole blocks costs less than one block, I add one block per job. Each of these is also one more file against the free-file count. Another option would be to subtract only what the disk does not yet show, but a running extraction's partial output is hard to separate from the rest. I count a running extraction whole, even though part of it is already on the disk. That is slightly pessimistic, but it only makes the next download wait for that extraction to end.

There are edge cases. A stream whose file index is outside sim_info contributes no extraction. The sums should go through room_add so they saturate like the others. On a separate destination disk nothing changes, because everything new is gated on same_disk.

The test needs a real small filesystem. I probe a 64k tmpfs to learn the block size and skip if no tmpfs can be mounted. Then, for each case, I mount an 80m one holding both the private temp folder and the destination. I use six 8 MiB files built from a random kilobyte repeated, so the archives are small and the extractions large. The old bodies sit in the destination beforehand, and the new ones are published. From the largest zip's size, rounded to KB the way the list gives it and then to blocks, plus one file in blocks, I get "one", the room for one archive and its extraction.

The runs need workers (THREAD_make_workers), the "_rename_folder=0" pref, and a "_stream_count" of 1, 2 or 4. I let the run read its lists and scan the folder first. Then a filler file brings the free space exactly to the case's value, and statvfs confirms it. With room for one and a half, every stream count must finish, and with room for one plus four blocks, two streams must. All six files must hold their new bodies, no alert may appear, no archives may be left, there must be no "No space left on device" in the log, and the log must say "6 file(s) installed".

One block short, exactly one alert must come, with the temporary-folder title, "Room needed" giving one/1024 KB for one archive and its extraction, and "Free room there" giving the room. No archive may have been requested, extract_error must be 1, and the old files must be untouched. Comments in the room header and the unpacking header should also state that extractions on the same disk count against the room.